The particle code keeps its own copies of things the rest of the game also needs. It hard-codes the image slot of the particle sheet. It wraps the sheet row with its own modulo fix-up. It reads a particle's kind from its float record with a plain cast. Other files do the same jobs in their own slightly different ways, and the copies can drift apart. The particle code should use the same shared conventions as the rest of the game, with unchanged behaviour.

Today ThrowParticle wraps the requested sheet row into 0..kSheetRowFrames-1 in two steps. It takes `row %= kSheetRowFrames` and then adds kSheetRowFrames back when the result is negative. StepParticle draws from slot 55, held in a file-local kParticleSheet constant. It switches on `static_cast<int>(p[PartKind])`. The cast is a problem because a particle record is a float array: a NaN or huge value in PartKind makes that cast undefined. Elsewhere the game already has MyGame::Whole for exactly this case. Whole returns 0 for NaN and clamps at one billion either way. The grid code is also moving from its own CutToInt to Whole.

I will switch on MyGame::Whole(p[PartKind]). For the row I will use the shared TrueMod, the same helper the bridge phase now uses, cast back to int. That gives the same non-negative result as the hand-written fix-up. I will draw from ImageParticles and drop the local slot number. This assumes the shared header defines ImageParticles with the value 55, the slot the code uses today. That value needs checking, along with TrueMod's exact signature, before I rely on either. I keep the frame guard before DrawImg because it also rejects frames of 1e6 or more. Whole would pass those through.

Tests should pin down a few cases. Negative rows and rows of at least 12 wrap to the same frames as before. Each kind still gets its gravity or drag branch. A garbage PartKind falls through without undefined behaviour. Particles still draw from the same sheet.